The logging window's service interface has grown into a catch-all. Tool windows, CW keyer state, the WinKeyer calls and voice keyer playback all sit on one class. The real implementation reaches straight into the session's keyer fields, and the window core writes the call, report and county wildcards into that keyer state directly. I want the keyers reached through their own ports, with the scheduler and the rover's county list also provided by the router. That lets the window be driven and tested without a live session keyer. The test helper that records service calls needs to keep working against this split.

Today ProgramServices implements every keyer method itself by touching m_session.keyer. This includes CwBuffer edits, CwSending, KeyboardCwMode, the repeat flags, WKVersion and a stepSpeed that parses and reformats cw.Speed. The county rover window is built from m_session.roverCounties. LogWindowCore calls services() for everything, so Form_KeyDown and Form_KeyPress treat the whole service object as "the keyer". The change-handlers for txtCall, txtRSTS and Label25 push wildcards into session.keyer. All of this ties the window to one concrete session layout.

I'm moving the keyer surface onto two ports, CwKeyerPort and VoiceKeyerPort. LogWindowServices will hand them out through cwKeyer(), voiceKeyer(), scheduler() and roverCounties(). ProgramServices then becomes a router: its constructor takes the ports, scheduler and county list by reference, and it only opens windows itself. The core fetches the CW and voice ports at the top of the key handlers and uses services() only for showFromShortcut. The wildcard writes leave the change handlers, with txtRSTS_Change and Label25_Change going empty and txtCall_Change keeping only its prefix lookup, because the keyers will read those values from a keyer snapshot instead. I'm keeping ProgramServices as an interface owner rather than letting the core hold the ports directly, because the router is already what the core is given.

For the test helper, the least churn is to have RecordingServices inherit all three interfaces and return *this from both port accessors. Existing tests then keep reading cwClears, cwBuffer, wkBackspaces, voiceStops and prompts unchanged. It gains a FakeScheduler and a RoverCountyList member, which needs the county_tools and fake_devices headers. The newly required pure virtuals get inert bodies: setKeyboardCwMode, fKeyCw, the speed steps, cwRepeatOn/endCwRepeat, fKeyPhone and phoneRepeatOn/endPhoneRepeat. cwSpeedText returns "13". One snag: setKeyboardCwMode does nothing, so a toggle test would not see keyboardCw change. That may need recording later.

Tests should still pin down that Esc in PH mode stops voice playback. They should also check that focus prompts reach BlindKeyPhone and that Ctrl shortcuts route to show. Other call sites constructing ProgramServices, and the callers of the removed wildcard writes, still need a look.